A traced calculation, calculate(sheet, trace), currently runs the stages on a wrapper sheet that re-implements and forwards the whole sheet interface just to record writes and notices. Every new sheet capability has to be forwarded by hand. I want the trace taken on the caller's own sheet with the same records as now, and a plain calculate() that never records, even when the sheet still carries a recorder.

Today run() checks each base field by calling detail::traceBaseField and then testing sheet.text(field).empty(). The stages write through sheet.setText and sheet.showNotice. calculate(sheet, trace) builds a RecordingSheet subclass that forwards every virtual to the real sheet, records writes and notices on the way, caches numberFormat, and needs noinline annotations to keep the forwarding cheap. The sheet already carries a recorder pointer, and the hooks already test it. So the subclass is redundant: I can lay the recorder pointer on the caller's sheet while the calculation runs and route the stages' writes and notices through detail::setText and detail::showNotice hooks. The driver's given-test becomes one detail::isGiven hook.

I'll move the try/catch body into detail::runCalculation. calculate(sheet) lifts any recorder with an RAII guard set to null. The traced version lays its own recorder. The guard restores the previous pointer on every exit, exceptions included, so nesting cannot leak a recorder. Recorder::write goes out of line because of a false GCC 12 -Wrestrict warning, and it gains an rvalue overload. Tests should pin that the trace's writes, notices and givens match the old output, with the notice recorded before the box shows, which is worth checking in the new hook. They should also pin that a stop is still recorded, that the sheet's recorder is the same after both calls, and that a plain calculate on a sheet left with a recorder records nothing.